Tests that need something missing from the machine, such as an OpenGL context or tools like therion, dump3d, cavern, cs2cs or proj, disagree on when to fail. Only the OpenGL helper turns a skip into a failure under CI=true. With one shared rule, CI cannot quietly skip a comparison it was meant to run.

Today ContextRequired reads the CI variable itself with std::getenv and treats only the exact value "true" as meaning the context is required. MissingContextOutcome picks kFatalFailure in that case and kSkip otherwise. The program-lookup helpers elsewhere just run "command -v", and their callers then call GTEST_SKIP. So the CI rule lives only in this OpenGL header, and a second copy for programs would drift from it. I am moving the rule into the shared oracles header and having this header defer to it. ContextRequired becomes a call to EnIntegrationContinue, and MissingContextOutcome returns IssueManque. Those probably keep the same exact-"true" check and the same fatal-or-skip choice, which I still need to confirm.

MissingContextText keeps its "CI=true and this OpenGL test cannot run: " prefix and still goes through ContextRequired. The cstdlib and string_view includes are no longer needed here. A test should pin three things. With CI=true the outcome is kFatalFailure and the text carries the prefix. With CI unset the outcome is kSkip. With CI set to any other value, such as "1", the outcome is also kSkip.